The test rig for the main window assumes that Connect, Disconnect and Read each block until done, and that clicking Write finishes at once. The window now runs these as sequences in the background and may ask a question first, so tests race the modem. The helpers should wait until the link is closed or ready, with no dialog open, before going on.

Right now toggleLink just clicks ConnectButton and relies on the slot returning after its own one-second wait. read clicks RefreshButton and then polls every 20 ms, up to a timeout, until ConfigButton is enabled. Tests that write click ConfigButton directly and check the result at once. With the window driving connect, read and write as asynchronous sequences, none of these hold. The slot returns before the link is ready, and a write may first open a modal question. Tests would then see half-finished state. The window exposes linkState(), so I can wait on that instead of guessing from button state.

I'll add state() and a settle() that uses QTest::qWaitFor until the state is Closed or Ready and QApplication::activeModalWidget() is null, with a generous default timeout. toggleLink settles before clicking, so it never clicks in the middle of a sequence, and settles again after. read does the same and drops its timeout parameter and hand-rolled loop. A new write() clicks ConfigButton and settles, which covers a write refused before anything is sent. Write tests switch to rig.write(). A test should check that a refused write names the field in the status message and sends nothing.